When the app exits it compacts the open account file. Today nothing stops it from compacting a file whose pages are damaged, which would rewrite it into a file that looks sound but has lost the damaged rows. Nothing stops it from acting on a file the user made read-only either. Compacting should decline in both cases, report failure, and leave the file byte-for-byte as it was, with no stray files beside it.

Compaction at exit is meant to be a quiet tidy-up, so it must never be the step that loses data. If a file's pages are damaged, rebuilding it keeps only what can still be read. The result then looks healthy and the user loses the chance to notice the damage and restore a backup. A file the user set read-only is a deliberate choice to keep it untouched. So `CompactDatabase` needs to check the file before it rebuilds anything and return false when the file is damaged or cannot be written. It probably makes sense to reuse whatever check the opening path uses to tell a damaged account from a good one, since the connection code is growing that distinction. The existing behaviour for missing or foreign files, which return false, stays as it is.

The test should build real fragmentation so that compaction would otherwise change the bytes. I do that by copying the template, inserting 300 rows with 500-character fields, and deleting every other row. Then I damage one copy's pages and set the other to owner-read only. For each file it asserts that `CompactDatabase` returns false and that the bytes are identical before and after, and once both are done it asserts that the directory holds only the two files, so no temp or journal file is left behind. Finally it restores write permission so cleanup can delete the directory.